A camera's flare layer isn't a registered class, so a level description that contains a FlareLayer can't be built or loaded. Lights with flares also never get drawn. Cameras need a working flare layer that builds from its fields, such as m_Enabled, so that light flares render. Flare assets and LensFlare components should stay out of the class list for now.

Right now the class registration covers ParticleRenderer, HaloManager, Projector, GUILayer and others, but FlareLayer isn't among them. Because of that, the data builder can't build a FlareLayer object. Camera::DrawFlaresAndScriptObjects looks up an enabled behaviour with kFlareLayerClassID, but it only discards the result. I'm wiring the layer into the flare manager, which means Camera calls FlareManager::Get().RenderFlares() when the layer is enabled, and Light registers and updates its flare through that manager. FlareLayer therefore has to be a real class. I register it with RegisterClass and CleanupClass, taking the declaration from LensFlare.h. The cleanup hook is probably there to release state tied to the class on shutdown. Flare and LensFlare stay unregistered on purpose, because they're built but not ready for the class list.

The data builder test should check that a FlareLayer with id 6 and m_Enabled set to 0 loads, and that GetEnabled() returns false afterwards. It should also pin down that "Flare" and "LensFlare" are still rejected with the "unknown class" message, so that registering the layer doesn't quietly let them in.